Listing a text or file that contains one enormous line (many megabytes, e.g. minified data or a huge string literal) is wasteful today. The line ends up in a single oversized piece, whose whole listing is built and held in memory before it is written. If that piece begins inside a multi-line range, its lines may be listed a second time. I want such a piece listed only once and written straight to the output, with output identical to a single-pass listing, for both in-memory text and files read as they are listed.

Today `TPieceListing` hands every piece to a worker thread. The worker reads it, lists it with its own `TLister` into a `TOutputBuffer`, and parks it in `listed_` for the writer. The writer takes pieces in order. When a piece began inside a range (`stateBefore != RootNumber`), the writer relists its lines from that state with its own lister until one ends as the worker had it, then copies the rest of the worker's output. Pieces are cut around `pieceBytes`, but only at line boundaries. So a line of many megabytes becomes one piece of that size. Its full listing sits in a buffer, and when it starts inside a string or comment the writer relists that same long line, which makes the worker's effort pointless.

I plan to let the worker decline such a piece. If `Piece.End - Piece.Start` exceeds a threshold, the worker stores a stub in `listed_` carrying only the piece and a new `ForWriter` mark, and returns its spare output buffer to `spare_` if it had one. When the writer reaches the stub, it sets its own highlighter to the state before the piece, reads the piece, and lists it with `ListText` straight into `out`. It then takes the state after the piece from the highlighter as the next `stateBefore`, exactly as one pass would. Finally it drops the read buffer so the megabytes are not kept. The writer's own lister must now exist for this case as well as the in-range case, so I create it once, before either branch needs it, when it is still null.

The threshold is a small helper, `LargePiece`, set to 16 times `pieceBytes`, with `pieceBytes` clamped to at least 1 as `TTextPieces` already does. A piece a bit over `pieceBytes` is normal, because cuts land on line ends. Something sixteen times larger is almost certainly a single long line. I pass it as a constructor argument rather than hard-coding it, so both `WriteListing` and `WriteFileListing` supply it from their own `pieceBytes`. The latter builds a fresh `TPieceListing` on each of its UTF-8 and non-UTF-8 attempts, and both constructions need the argument.

I considered simply raising the piece size, or having the worker stream its output. Neither removes the core waste. The worker cannot know its starting state, so for a range-opening predecessor its listing of the long line is useless anyway. Listing in the writer gives up parallelism only for pieces that are mostly one line, and those cannot be split by line anyway.

Edge cases I want to check. The comparison is strict, so a piece of exactly the threshold still goes to a worker. The last piece has to pass `listed.Piece.Last` so the tail is handled as in one pass. I also need to confirm that writing straight into `out` fits `Run`'s promise of "nothing written" when `accept` refuses the answer. That depends on where `accept` is consulted relative to the first written piece, and I still need to look at it. The stub leaves `Lister` null and `Output` empty, so nothing downstream may touch them for a `ForWriter` piece.

For tests, the file-listing test that compares against one pass should gain an input whose long line lies inside a string opened on the previous line, such as a quote left open before the long line and closed within it, followed by more code. That pins down that the writer starts the long piece from the carried-over state and hands the right state to the next piece. It works only if the test's block sizes are small enough for that line to cross the threshold, which I will check.